The engine cannot yet answer requests about datasets other than the active one. Clients need to ask dictionary questions about a dataset they name, run a data step and read its datasets' cells in batches, and use temporary files. Without these, client code that creates or inspects several datasets at once has nothing to talk to.

This header declares the per-family registration functions that BuildCommandTable calls. Handlers currently reach the request's long, double and string data through RequestArgs, but not its struct data. I add Records() beside Ints, Doubles and Strings, because some of the new requests probably carry structured records. I also declare the three new families, dataset, data step and temp file, so the table builder and the family test can register them. The test asserting that no code belongs to two families needs entries for them as well.

Several families need the same dataset lookup. The dictionary's named scope and the data step's FetchBatch both resolve the first string, with "*" meaning the active dataset. So I declare NamedDataset here and do not copy it into each file. It returns 0, kNoSuchDataset, or the malformed-message code when the request has no string. LevelText and ParseLevelText live in the dictionary file but are shared across families. Parsing ignores case, and an out-of-range level gives empty text. Tests should pin down the unknown-name error, the missing-string error, and a level round-trip.